When the player is switched to draw pictures itself while a video plays, the pictures come stretched. A 320×240 recording arrives as taller pictures, so the content shifts down, and a blue quarter ending at line 120 ends near line 129. The pictures handed over should be the video's own size and unscaled, so that zooming and drawing show the recording as it is.

At present SwitchOutputAt stops the engine's output and applies the wanted one. For own drawing it makes the CEnginePictureFeed on demand inside ApplyOutput and attaches it. The engine then offers the feed's format callback the decoder's size, which can hold extra lines below the picture (240 lines come as 258), and the output scales the picture to fill that size. The label used to clip to the engine's video size, but the pixels are already stretched, so clipping cannot undo it.

My fix is to read Shape() before stopping, while the old output still knows the picture size. I take it outside m_switchLock so that read does not happen under the switch lock. I create the feed early through a small MakeFeed helper, so the size can be passed in before AttachTo. In Format I use the expected size only when it is non-zero and fits within the decoder's size; otherwise I keep the decoder's size. Format must now take the lock before reading the expected size.

A plain load has no shape yet, so those pictures keep the last size given, and the header comment should say so. The clipping parameter on the label becomes redundant and can go. Tests should require the held picture to be exactly 320×240, with the blue edge near line 120, not 129.